When a TIFF file is cut short, the component's verdict on a page should match libtiff's. If libtiff refuses the page, the load should fail: the abort flag is set and the image the user already had stays untouched. If libtiff reads the page, the component should read it too, with the same pixels tiff2rgba decodes from the whole file. This should hold across codings, strip and tile layouts, files that put the directory first, multi-page files and files our own writer makes. Today a truncated file may partly load or disturb the target image, and nothing checks this case.

The peer tests in this file already compare the component with libtiff's tools, tiffcp and tiff2rgba, on whole files. The TiffSteps side now says that a load yielding no picture fails: the abort flag is set and the attached bitmap keeps its size and pixels. A read of the parameters alone still reports the pages that exist. The loader itself probably needs work so that truncated directories and missing strip data end as a refusal and not a partial picture. I still need to check that in the reader and in the component's load path. What this file needs is a broad check against real files, so no hand-built byte layouts.

I want libtiff itself as the oracle, called in-process, and not the exit status of a tool. tiff2rgba only reads the first directory. Its exit status would not show whether each strip or tile decoded cleanly. So LibtiffReads opens the cut file and sets the directory for the requested page. It reads every encoded strip or tile into a buffer of the strip or tile size, then runs TIFFReadRGBAImage. The verdict is "reads" only if all of that succeeds and no error was reported. An error handler counts errors into a counter that is reset on each call, and that needs cstdarg for va_list. Warnings are silenced, because libtiff warns about things like tags it ignores, and a warning is not a refusal. Both handlers are put back afterwards.

For the files, I take four sources (rgb8, grey8, pal4, bilevelw) through tiffcp in ten variants. These cover no compression, LZW with a predictor, packbits tiles, JPEG strips, G3 1D and 2D, G4 and LZW tiles, some big-endian. Each one also goes through exiftool, which writes the directory first and the strips after it. That way, cuts land in pixel data while the directory survives, which is the case most likely to turn into a partial picture. I add a three-page LZW file, plus three files from WriteTIFFStream: 24-bit RGB with compression 5, 1-bit with 4, and 8-bit grey with 0. A map from source name to path keeps the sources straight.

The cut points are 0, 4, 8, 9 and 16, which fall inside or just past the header, plus size minus 4 and size minus 1, plus 47 evenly spaced fractions. For each page, the expected pixels come from tiff2rgba on the whole file. Since tiff2rgba reads only the first page, a later page is first copied out on its own with tiffcp. Those pages are LZW, so the copy is lossless.

For each cut, the target is pre-filled as 24-bit RGB and its bottom-right corner is remembered. The test loads with TIFFImageIndex set to the page and asserts that AbortFlag equals the negation of libtiff's verdict. On a refusal, the pixel format and the corner must be unchanged. On a read, the width must match and every pixel must equal tiff2rgba's RGB.

Finally, the test requires more than 1000 refusals and more than 20 reads. That keeps both branches honest: a reader that refuses everything, or a cut grid that never yields a readable file, would otherwise pass quietly.